The plain file reader takes a file of any size, but the editor keeps byte offsets in 32 bits, so a very large file can overflow them. Such files should be refused up front with a clear "too large" message, and the sink should stay untouched.

Today ReadPlainFile opens the file and makes two passes in 8192-byte blocks: the first counts rows and bytes, then it clears and reserves the sink, and the second fills it. The only failure it reports is CannotOpenMessage. The header comment also says NUL bytes are only dropped, yet the result already returns fill.NulsDropped(). The detecting reader is getting a shared bound, kMaxTextFileBytes, with TooLargeMessage, and the editor's plain load goes through this function. So the plain reader has to refuse too, and its comment should say so and mention that dropped NULs are counted.

I check st_size against the bound right after opening, before any pass, so the sink is never cleared. A file can still grow after that check, so PlainPass also throws TooLargeMessage as soon as the offset plus the bytes read passes the bound. A growth caught in the counting pass leaves the sink as it was. One caught in the fill pass comes after the clear, so that case is not covered by the comment's promise. Tests should check that a file over the bound throws TooLargeMessage and leaves the sink's rows unchanged.